When a seven-character regulated poem is only partly written, the pattern hint for the next, still-empty line is not the one we expect for that position. After three lines, the hint for the fourth line should read 中平中仄中平平, with the same leniency five-character lines already get, so people composing seven-character verse get a correct guide for what comes next.

The pending-line hint is exercised today only for five-character poems. In the 折腰 check, the line after 木木天天木 is expected to come out as 中平中仄平. Nothing checks what the hint says for a seven-character poem, and I suspect its pattern is built differently there. A seven-character line should be the five-character pattern with a two-syllable head in front. So the fourth line of a poem opening 天天木木天天木，木木天天木木东。木木天天天木木， should read 中平 followed by 中仄中平平. Whatever the code does now, that is probably not what it produces, so I need to look at how pending patterns are derived for seven-character lines. I'd rather fix that at its root than special-case this one example.

The regression test runs autoCheck on those three lines and asserts that the first pending entry's pattern is 中平中仄中平平. It sits beside the 折腰 case, so both line lengths are covered by the same kind of check. The existing typing summary assertion stays as it is. It should keep passing, which confirms the five-character wording still holds.